The updater mishandles some manifests. File names with spaces, "#", "?" or non-ASCII letters produce broken download URLs. A manifest listing one file twice, or listing Version.txt, gets accepted, and then an install cannot roll back cleanly. A bad name late in the list is only refused after earlier files have already been fetched. Such manifests should be refused as a whole before anything is done, and legitimate names should download correctly.

Today DownloadEntries and InstallEntries check each entry with IsPlainFileName inside their loops. DownloadEntries does this after it has created the temp folder, so a refused name near the end of the list stops things only after the earlier files are downloaded. Neither function notices a name that appears twice. In InstallEntries, two entries with one target would share their staged and kept copies, so a rollback could not restore the original. Version.txt can also be listed, even though the updater writes that file itself. Separately, the download URL is just downloadBase plus the raw name, so a space, "#", "?" or UTF-8 bytes corrupt the request.

I want one whole-list check that returns a reason string: the name is not plain, the name is Version.txt, or the name is a duplicate. Both functions run it up front, before mkdir and before any staging. ParseManifestEntries uses it too, so the messages match everywhere. I'm keeping the check in the two step functions even though the parser already runs it, since those functions take any entry vector. IsPlainFileName should also reject names starting with "..", not just "..". For the URL I percent-encode only the name as one path segment, using curl's escaper, and leave downloadBase untouched. Duplicates are compared exactly, so "a" and "A" remain distinct. The tests should pin down these cases: duplicate names, Version.txt, "..hidden", and DEL or tab characters are rejected. Spaces, non-ASCII names, ".config" and "a..b" are accepted.